The crypto tests dereference the results of seal_message and seal_user_data directly. If a seal fails, the test crashes or reads garbage instead of reporting the error. These tests should fail cleanly and say why the call failed.

In WithoutPasswordFramesAreThePlaintext, the test compares *seal_message(none, plaintext) and *seal_user_data(none, plaintext) against the plaintext inline. The returned results are never checked before they are dereferenced. When a call returns an error, that dereference is undefined, so the run aborts or compares junk, and the error text is lost. The binding, decryption and interop tests have the same pattern, so I'm fixing them together.

I'll include varn/base/src/testing/result_assert.h and use ASSERT_RESULT_OK_AND_ASSIGN to bind each result to a named const Bytes, then compare with EXPECT_EQ. I'm not adding a separate ASSERT_TRUE before each dereference, because the macro stops the test on failure and probably prints the error as part of its message. Helpers that return a value can't use an ASSERT macro, so they call ADD_FAILURE with error_text_of instead. The comparisons themselves stay as they are: without a password, both frames must still equal the plaintext.